The startup code that connects to the desktop uses a whole helper class, with a constructor, destructor, deleted copy operations and a nested scope, just to set QT_XCB_NO_MITSHM while the QApplication is created and clear it afterwards. That is a lot of machinery for one use at one call site, and it hides the order of events. I want the same behaviour written plainly where it happens: the switch is on while Qt connects, then off again unless the user had already set it, so that the browser and other programs started from here are unaffected.

Right now PixelsOverTheConnection is a non-copyable class. Its constructor records whether QT_XCB_NO_MITSHM was unset, and if so sets it to "1". Its destructor unsets it again, but only in that case. ConnectToDesktop declares the unique_ptr first, then opens a block just so the guard's lifetime covers the make_unique<QApplication> call. The behaviour is correct, but a reader has to go into the class to see that the variable is cleared before the held messages are replayed.

I will reduce the class to a named constant for the variable name and write the logic inline. ConnectToDesktop will compute switchedHere from qEnvironmentVariableIsSet, call qputenv when it is true, construct the app with auto, and then call qunsetenv under the same condition. The note about programs started from here keeping their own way moves next to the unset, where it explains that step. The rest of the function stays the same, including the message-handler swap and the replay of held messages.

The one real difference is with exceptions. If the QApplication constructor throws, the guard's destructor would have cleared the variable, and the inline version leaves it set. The process cannot go on without an application at that point, so I accept that. A test should check three things. With the variable absent beforehand, it is absent after ConnectToDesktop returns. With the user's own value set beforehand, that value is left unchanged. No other environment state changes.